The data window grid test fakes the operator's column resize and reorder by calling the header's resize and move methods directly. It should instead act like a real user, dragging a heading border and dragging a heading, so the check covers the real mouse path.

Today the test calls `h->resizeSection(1, 150)` and `h->moveSection(2, 0)` and then checks that the definition picks up the new width and column order. Those calls skip the mouse entirely. If the header's interactive resize or move were off, or the grid only reacted to the signals a user's drag produces, the test would still pass. The test claims "the operator drags a border", so it should really drag, through the driver's mouse plumbing like the other controls.

I am giving the driver a `drag(widget, from, to)` that presses at `from`, moves in a few steps, and releases at `to`. The steps matter: with one jump the drag would not start before it ends. For the resize, I grab the border at the last pixel of section 1 and move it by 150 minus the current size. For the move, I drag from the middle of section 2 to just inside section 0. I also check `sectionSize(1) == 150`, so a drag that misses the border fails at the header before the definition checks are reached.